The marking job reaches its cut speed and card-open state through an ad-hoc global pointer with its own hidden default and swap rules, unlike the other service hooks. I want it to work like the rest, and tests should hold the substitute services as a separate object rather than fixture fields.

Right now the service file keeps a file-scope default instance, g_DefaultServices, and a raw pointer, g_pServices. SetMarkWorkServices swaps the pointer with std::exchange and returns the old one, and GetMarkWorkServices falls back to the default when the pointer is null. That is a one-off version of install/fallback logic. I'll rename the class to CMarkingServices and back it with the shared CServicesSlot, held in a function-local static so it is built on first use. The setter no longer returns the previous pointer, so any caller that saved and restored it probably needs to install nullptr or a saved value explicitly. I still need to check those callers.

In the PCI engine test, the fixture sets m_CutSpeed and m_bCardOpen as if they were its own fields. It probably stands in as the services object itself. I'll give it an m_Services member instead and route SetUp (cut speed 1000) and the card-closed case through it. The test must still get "Func : StartMarkPci ---->Pci Card Not Init" with zero CH365 trace entries when the card is closed.